The source formatting across the window, dialog and image-viewer code is inconsistent. Some switch statements indent their case labels and some do not. Some long calls wrap early while others run well past the usual width. Trivial one-line functions and one-statement cases are spread over several lines in some places and kept on one line in others. This makes the code harder to scan and produces noisy diffs whenever someone reformats what they touch. I want all of this code to follow one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, `ImageWindowProc` already indents its case labels, but it gives each trivial case (Create, Paint, LeftDown, MouseMove, LeftUp, RightUp) three lines: the label, a single call, and `return 0`. `PointOf` is a three-line wrapper around a single return. The `ImageView` initialiser in `ImageWindowThread` breaks the `Surface::Over` argument list partway through, so the height and shared pointer land on a continuation line. Other files wrap at different widths. `DefaultWindowProcedure` and `DialogWidget::createControl` leave case labels flush with the switch, and one `ChangeItem` call in `SetSpinRange` runs far longer than its neighbours. The cause is simply that no single style has been applied across the project.

I'll use a single style everywhere. It has a wider line limit, around 120 columns judging by the longest lines that stay unbroken. Case labels are indented inside the switch. Short functions and short case bodies collapse onto one line. In this file, `PointOf` becomes a single line and the trivial cases become single-line cases. The Destroy case has several statements and stays multi-line, as does the Command case with its `if` block. The `ImageView` initialiser is rewrapped so that the whole `Surface::Over(...)` call sits on one line. I'm applying the style mechanically rather than hand-editing only this file, because a partial pass would leave the inconsistency in place. That means the test file, the dialog header and source, and the window procedure source get the same treatment in the same sweep.

Nothing here should change semantics. Every statement, return value and argument order stays the same. The only risk is an accidental edit slipping in alongside the whitespace. The existing window tests, including the close-box and refused-creation cases, should still pass unchanged, and a plain rebuild is enough to confirm the rest. No new test is needed for a pure layout change.